The message-box text test is too weak and tests the wrong box. Today it calls the platform's MessageBoxW straight, although users get the toolkit's own message box. It also repaints the whole box in one sweep, and that can hide a real defect. When the platform's box shows no icon, it still keeps an empty icon static over the first word of the message. If that static paints after the text, the first word is wiped out. The test should go through the application's message box. It should still find every word drawn in the static's font when each control repaints on its own and a lower control can paint last.

Right now LookAtBox finds the message static through KeepMessageStatic. It then makes one RedrawWindow call on the box with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. After that it compares the static's client pixels with the message drawn by DrawTextW in the static's font, with both reduced to ink or no ink. The test opens the box with MessageBoxW on the owner's handle. That checks the platform call and never touches the path the application uses.

A whole-tree redraw lets the window manager choose the order in which children paint. In that order the empty icon static probably paints before the text static, so the overlap never shows. A real session can repaint the controls one at a time, for example after a partial invalidation. If the icon static, which sits lower in the z-order over the first word, paints after the text, it erases that word. The skin's adoption has to handle this, and the test has to be able to catch it when it does not.

So I am replacing the single redraw with a helper that gathers the box's children with EnumChildWindows in z-order. It walks them in reverse and gives each one its own RedrawWindow with invalidate, erase and update-now. That way the bottom control is painted first, each paint finishes before the next starts, and a lower control can still end up painting over a higher one where they overlap. EnumChildWindows returns descendants as well as direct children. The box's controls are probably all direct children, so that should make no difference, but it is worth confirming. I drop RDW_FRAME because the check only reads client pixels of the static.

The call site changes to app.MessageBox(kRefusal, L"Ziduzuz v1.1.31", MB_OK). I need to check that this method exists and runs a modal loop, so the thread timer with LookAtBox still fires. It should also put the box under the skin so that gSeen.adopted becomes true. The header comment needs rewording to name the toolkit's box and the repaint order. The test should then pin down that every word, the first one included, matches the expected ink after the bottom-up repaint.